Tests and the bench seeding code each build INSERT statements for weigh-ins, teams, species and anglers by hand, with differing column lists. When the schema or its defaults change, every copy drifts. All test data should come from the shared testkit row builders.

In this page-cache test, the "a weigh-in refreshes the results" change runs a raw WEIGHIN insert. It names only team 3, species 1, one fish, weight and points 77.5, and a W_WHEN of 2026-06-01 11:00:00. Every other column falls to whatever the database default is. That is a different shape from what the testkit's InsertWeighIn writes, which fills dead, short, length, late, other and discard explicitly. The station tests and the bench filler have the same kind of hand-written SQL. I am moving all of them onto the testkit builders, which are also changing. InsertWeighIn will now default an empty When to TestWeighInTime and hand off to InsertWeighInStatement, and InsertTeam will take an optional TourTeamLink.

Here I pass only Team, Weight, Points and When as designated initializers. I am relying on the TWeighInRow defaults to give species 1 and one fish, as the literal SQL did. That assumption needs a look before I trust it. The test should still show "77.500" on the rawresults variant after the refresh, but that does not confirm the row built by the builder is equivalent to the old one.